On the Repair page, the Print and Save buttons are disabled whenever no document is open. After a batch run or an extraction, which leave no document open, the log still holds useful lines, but the user cannot print or save them. The Info page already allows this after a batch. The Repair page should behave the same way.

Today CInfoPage::Fill decides on its own whether Save and Print are enabled: a document is open, or a batch has left lines in the list. CRepairPage handles it differently. Refresh enables saveButton and printButton alongside newFile and browseButton only when the document is repairable. UpdatePage disables both buttons when no document is open and the Repair page is not active. The result is that a batch or extraction log on the Repair page can never be printed or saved. I will move the rule into one shared helper, EnableListButtons, next to PrintList. Both pages then call it, and the rule cannot drift between them. The Info page passes batch as the run-lines flag.

The Repair page needs its own flag, runLog_. ClearLog sets it when a batch is running or an extraction is under way. Refresh resets it outside a batch, so the log belongs to the document again. RunRepair re-evaluates the buttons when it finishes. A run that writes no lines should keep the buttons off, because the helper also checks list.Size() > 0. Tests should check four things: the buttons are enabled after an extraction with no document open, they are enabled after a batch, they are disabled with an empty log, and they are disabled again after a normal document refresh.